A change handler in the input dialog can only ask whether a box's text is a finite, suitably whole number. It cannot tell whether the number lies inside the box's fixed bounds. A count or row number outside its row's range acts on nothing, so such handlers need a way to reject out-of-range values while the user types, before the box is left.

Today InputDialog::acceptable reads the box's text with app::readNumber and fetches the box's app::BoxCheck via app::tableCheck. It accepts the value when it is finite at single precision and, if check.whole is set, has no fractional part. The bounds are deliberately left for when the box is left, which suits values that the user is partway through typing. For a count or row number, though, a value outside the row's fixed range selects nothing, so storing it mid-typing is pointless. I add a withinBounds parameter, defaulting to false in the header, which also requires check.range.contains(value). Existing callers keep their current behaviour without edits. This reuses the range the BoxCheck already carries, so I don't need a second lookup or a separate function that would duplicate the parsing.

The containment test runs on the float-converted value, which matches how finiteness and wholeness are already judged. Whether range.contains treats its ends as inclusive still needs a look, so the endpoints behave as the leave-time check does. The change handlers for counts and row numbers then need to pass true. A test should check that an out-of-range whole number fails only with withinBounds set. It should also check that values at the bounds pass, and that non-numeric or fractional text still fails either way.